Hex values in the module simulator's log lines and in the module identity description print in lowercase (e.g. "0xabcd"), unlike the uppercase hex used elsewhere, such as for module codes. They should show as zero-padded, four-digit uppercase hex, so output is consistent and easy to compare.

Today `SimulatedModule::Say` and `DescribeIdentity` format the address and code with `arg(value, 4, 16, QChar('0'))`. That zero-pads to four digits, but Qt's base-16 conversion always gives lowercase letters, and the `arg` overload has no flag to change that. So a module with code ABCD is described as "code 0xabcd". I'll switch both places to `QString::asprintf("%.4X", ...)`. The precision gives the same minimum of four zero-padded digits, and `X` gives uppercase. Adding `.toUpper()` to the whole string would also uppercase the surrounding text, and building the number, uppercasing it and then right-justifying it takes three calls where one does the job.

Values wider than four hex digits still print in full, because the precision is a minimum, just like the old field width. `%X` expects an unsigned int, so I need to check the types of `Address()` and `code`. Small unsigned types are promoted and format correctly. A 64-bit type would not. A test should check that address 0x601 appears as "0x0601" and code 0xABCD as "0xABCD".